Shutting down an operation worker never waits for its thread: the thread is always detached, so at process exit a worker can still be running after its operation is gone. A shutdown requested from another thread should give the worker a short, bounded chance to finish and be joined. It must not hang when the worker is stuck in a notification that waits on the caller, or when shutdown is called from the worker itself.

Today shutDown sets shuttingDown_ under mutex_, notifies wakeUp_, and then detaches thread_ whenever it is joinable. The comment explains why: the thread may be inside a notification that waits for the caller, so joining could deadlock. The cost is that no caller ever gets a worker that has really finished, so workers can outlive their operation at process end. A plain join would bring back the deadlock, and a join from the worker thread itself would fail outright, so I want a bounded wait instead.

I'll add an ended_ flag that run() sets under mutex_ as its last act, followed by a notify_all on wakeUp_. shutDown keeps a unique_lock, skips waiting when the calling thread is thread_, and otherwise does wait_for on wakeUp_ with a predicate on ended_ and a timeout of kShutDownWait (1000 ms, declared in the header next to a <chrono> include). Then it unlocks, joins if the worker ended, and detaches otherwise. The header comment also needs updating. Tests should cover three cases. A shutdown from another thread joins an idle worker. A worker blocked in a notification longer than the wait gets detached without hanging. Calling shutDown from inside the worker returns without waiting.